When the desktop program is started on Linux with no display, for example over SSH or in a bare container, Qt aborts with an unhelpful error. It should instead print one clear line naming the cause, point users to sorvanta-cli, and exit with 1.

Right now run_desktop_program parses arguments, sets up console logging and then constructs QApplication directly. On a Unix system that isn't macOS, with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails to connect and aborts without a message a user can act on. I want to check before QApplication exists and return 1 with a single stderr line. A bare "is DISPLAY empty" test isn't enough, though. QT_QPA_PLATFORM can name offscreen, minimal or eglfs, and those need no display server, so blocking them would break headless use.

So I'll add display_is_missing(qt_platform, display_set, wayland_display_set) to the header. It is pure and easy to test. The platform string can hold fallbacks split by ';' ("wayland;xcb") and options after ':' ("xcb:nograb"). It counts as missing only if every entry is empty, xcb, or starts with wayland, and neither variable is set. The test should cover those forms, each variable set on its own, offscreen/minimal/eglfs, and "wayland;offscreen" returning false.